The saved JSON for a single system records its format and format version but not which library version wrote it. The saved JSON for a system list records only its format name, with no format version at all. Both should carry this version information at the start of the document, so readers can tell what produced a file and whether they can handle it. Saved output must still load back to the same records.

Right now `check_reading` checks the head of the saved output with `strncmp` and hand-counted lengths: 50 for the single-system prefix and 28 for the `orrery-systems` prefix. By my count each of those is one more than its literal's length, so the comparison reaches the literal's terminator and does not test a prefix at all. Adding more fields to the head would make these counts even harder to keep right. I'd rather compare against the literal's own length through a small helper that uses `strlen`, so every expected head is written once and checked as a real prefix.

The writer side probably lives in another file. The single-system save needs `library_version` emitted right after `format_version`, and the expectation here pins it to "3.1.0". That value probably has to come from the library's version constant rather than being typed again in the writer, and that still needs a look. The list save gains `format_version` "1.0" right after `format`. The tests should pin the exact key order of these leading fields. They should also keep the round-trip checks: `orrery_system_from_json` and `orrery_systems_from_json` have to accept the new fields, and the records that come back must still match `same_record`.